The editor's list boxes, such as the mode, blitter and driver lists, are being moved from fixed-item list widgets to model-backed list views, so large lists can show the toolkit's rows without copying each one into an item. The caption-and-row fit test still treats those lists as item widgets. It needs to check the same things against the new list type.

Today ExpectRowsFit takes a QListWidget. It walks count() rows and takes each row's rectangle from visualItemRect(item(i)) and its text from item(i)->text(). For each row it checks two things. The text width plus 6 must fit inside the viewport, and the row must be at least one font line tall. The test looks the lists up by name ("lstModes", "lstBlitters", "lstDrivers") with qobject_cast to QListWidget. The adapters are turning the list row class into a template over its base, so a list that shows a model over the toolkit's rows becomes a QListView rather than a QListWidget. Then the cast would give null and the test would crash instead of checking anything.

I'll make the helper take a QListView and go through its model. It reads rowCount() for the number of rows, index(i, 0) for the rectangle via visualRect, and data() for the text. This works for both bases, because QListWidget is itself a QListView. The checks and their bounds stay the same. The driver, the chooser test and the benchmarks need the same switch from item calls to model calls. Whether a given list ends up as a plain view or a widget still needs a look per adapter. The test should keep pinning that every row's text fits without horizontal scrolling and that no row is shorter than a font line.